The project scan walks the tree and then probes every visited folder by opening it again and checking for marker files. The walker has already opened and read that folder, so the work is done twice and the scan is slower than it needs to be. Callers should be able to get each folder's full listing, with its open handle, while the walk reads it.

Today `walk_dirs` takes only a filter and a visitor, and both see single entries. The project scanner's visitor gets a directory entry and calls `probe_folder`, which reopens the folder and looks for markers, even though `Walk::list` has just opened it and read every name into `raw`. I want a second overload of `walk_dirs` that also takes a listing callback. The callback gets the folder path, the descriptor and the names, which are views into `raw`. Each listing is handed over before ignore and skip rules apply, so hidden and skipped names are included. I keep the old signature so existing callers stay unchanged. Passing a view of names is better than making callers re-read through the descriptor.

Folders that cannot be opened, or are read only partly, come with the descriptor -1 and no names. Callers can then fall back to probing by path. Folders at the depth limit are never listed, so the scanner still probes those by path. Exceptions thrown by the callback go into the walk report, as visitor exceptions do. A test should check which folders are listed, with exact names including hidden and skipped ones, and that a folder removed mid-walk gives -1 and one error.